Sending a session message or a FINISH record is bounded only by the read time-out. A caller's deadline, such as the session's handshake deadline or the one passed to Disconnect, is ignored for the write. A peer that stops reading can therefore hold a send past the point where the caller should already have gotten TIMEOUT. Each write should end by the caller's deadline as well as by the read time-out, whichever comes first, and past it the connection should be reset.

Today the four-argument PutMsg ignores its wait argument and calls SendData with no deadline. Disconnect does take a deadline, but it calls send_record for its FINISH without one and only uses the deadline in the RecvRecordBy loop. The write bound in SendFrame is armed from readTimeout alone. So a blocked write can outlast any deadline the caller set. I don't want to reinterpret the int `wait` of the existing PutMsg, since callers already pass 0 there and it must keep its meaning. Instead I'm adding a PutMsg overload taking a Deadline, and the int form forwards to it with kNoDeadline. SendData and send_record gain a defaulted deadline parameter and SendFrame a deadline parameter, so callers that pass none behave exactly as before.

WriteBound needs to take the earlier of the deadline and now plus readTimeout. If the deadline has already passed before the write starts, it should not arm the watch at all: it marks the bound as passed, and SendFrame aborts the transport as if the bound had run out. Sessions should pass their handshake deadline in send_msg. Tests should cover three things: a stalled peer gets TIMEOUT by the deadline when the deadline is sooner than the read time-out; an already-expired deadline aborts the write without sending anything; and Disconnect's FINISH write respects its deadline.